Some file readers misbehave on a file that reports a size of zero but keeps producing data when read, such as a link to the kernel's page map. They read on indefinitely or try to take the whole file at once, so memory or time runs away. The sectioned-file loader, the bitmap opener and the PNG reader should refuse such a file at once with their usual error, as they already do for pipes, devices and links to them.

The readers in this test file already refuse pipes, devices and links to them at once, but a regular file whose reported size is zero and that reads without end gets past that check. A reader that trusts end-of-file, or slurps the file whole, grows without bound. The fix I want is for each reader to read no further than the size it learned up front. If more data keeps arriving, the file is refused as damaged rather than read on. The sectioned file should fail as it does on open ("Failed to open file" plus the name), and the two image readers should report "file too large or damaged". The DXF import, the layer files and the string table override need the same treatment, and their tests are probably changing too.

The test has to survive a broken reader, so a hang or an out-of-memory must not take down the whole test run. I run each reader through RunInChild with a 30 limit and 256 MiB of memory. A missing result means the reader took memory or time without end. Otherwise I compare the returned message exactly, and I build the endless file with MakeEndlessFile.